Zirrafon's media-player interface on the desktop bus does not support seeking. It reports that it cannot seek, so a desktop widget or `playerctl position 20` cannot move within a song. Players on the bus should accept a position to jump to, forward or back. After the jump, the song should go on from that point exactly as `zirrafon-render` renders it, sample for sample. The jump should also be heard quickly, well under a second after it is asked. Seeking is a basic control that desktop media controls expect, so it should work here too.

Today the player adaptor's CanSeek simply returns false, so clients see a player they cannot seek and send no SetPosition. The existing end-to-end test, PlayerctlSteersThePlayerAsItsButtonsDo, checks play, pause, next and previous through playerctl against a recording of what is heard. Nothing checks seeking, because nothing supports it. Making CanSeek depend on the owner is the visible half. Behind it the adaptor needs a handler for SetPosition and a Position property in the interface's microseconds. The player also needs a way to jump to a frame.

SetPosition in the interface names a track id, and a client passes the id it read from the metadata. So the metadata probably has to carry a real id for the song playing, not the reserved NoTrack. Each playlist row gets its own id, so a seek meant for one row is not applied to another. The conversion between microseconds and frames of 1/44,100 s has to be plain integer arithmetic. That way a whole number of seconds lands on an exact frame.

The claim I want to hold is that a seek is not an approximation. The chip emulation is deterministic, so the sound from second N is fully defined by the render from the start, cut at N. The render tool's --start already promises exactly that cut. A seek that only roughly restores state, or that jumps without replaying what leads up to the point, would drift, and only a sample comparison catches that. A weaker test could read the Position property back after SetPosition. That would pass even if the audio never moved, so I check the recording instead.

The new test starts the bus session and renders 40 s of song 1 of demo.ay as the reference. It then records the output while the real player plays. It waits until status is Playing and lets it run 1.5 s. It then seeks to 20 s and, 2.5 s later, back to 5 s, noting the reported position just before each request. After a stop it lines up the recording with the reference by their first non-zero samples. For each seek it counts how far the current stretch still matches the reference. It then looks for the opening 8820 values of the song at the target second. The search starts a little before the point where matching ended, because the new material may by chance agree with the old for a while.

From where the opening was found, the test works out how far into the song's timeline the jump was heard. It compares that with the position at the time of asking, and requires the jump to be heard at most 0.8 s later and not more than 0.3 s earlier. The earlier bound allows for the reported position running slightly ahead of or behind the audio. Two full seconds after each landing point must equal the reference exactly. The next seek is then measured from there, so the backward seek to 5 s is checked against the stretch that began at 20 s.

Edge cases to watch are these. The target opening must fall within the 40 s reference. The recording must be long enough for the two-second comparison, which the test asserts before comparing. dbus-daemon and playerctl must be installed, so the test fails with a clear message if either is missing. The Find helper and ValuesPerSecond are probably already defined earlier in this test file for the other checks, but I should confirm that.